Moving an item to a free name currently takes a folder and a name, so callers that already hold the exact destination path split it and it gets rebuilt. Callers want to pass the destination they planned, unchanged, so the first move attempt and the listener see that exact path. Only a clash should lead to a numbered name.

Today transferToFreeName takes a folder and a name and joins them into plain. It asks willMove, tries moveItem, falls back to copyAcross on EXDEV, and on EEXIST asks uniqueDestination for a numbered path. Both callers start from a full path. CleanRun has planned.target and UndoRun has original. UndoRun splits it into parent_path and filename, CleanRun pairs its parent_path with the source item's filename, and the function joins them again. The listeners then compare what they receive against their own path to decide whether a rename happened. A rebuilt path may not match the caller's text exactly, and I want those checks done on native text, so the path must come back unchanged.

I'll make the function take the target path and use it as given for willMove, moveItem and copyAcross. Only the EEXIST branch splits it, into filename().native() and parent_path(), because uniqueDestination still wants a name and a folder. Splitting only there keeps uniqueDestination as it is. Both callers have to change. UndoRun::putBack can work out home only on its ENOENT retry. Tests should check that the first willMove and the returned path are textually identical to the given target, and that on a clash the numbered name lands in the target's parent folder.